The benchmark comment describing the PostgreSQL store's default commit setting claims it gives SQLite's WAL-and-NORMAL durability and that only a power cut can lose recent commits. That overstates it. The comment should say plainly what commits survive and what they don't.

The comment above BM_PostgresStoreTargetPerTransaction describes argument 0 as the store's own setting, synchronous_commit=off. It equates that with SQLite's WAL-and-NORMAL mode and says only a power cut may lose the last commits. That comparison doesn't hold. With synchronous_commit=off, the most recent commits can be lost when the server process is killed, not only when the machine loses power. So the honest wording is that nothing is flushed at each commit. Commits survive the program and the server stopping. The last ones may not survive the server being killed or a power cut.

The connection setup comment in the store's constructor is being corrected in the same way, so the two descriptions stay consistent. I'm keeping argument 1 as it is: the URI asks for a flush at every commit. This is comment-only, so no behaviour changes and there is nothing new for a test to check.